The folder tree cannot navigate to a folder reached through a link. When a path names a folder whose segment is a linked folder rather than a real child in the tree, moveTo reports NOT_EXISTING, even though the target exists. There is a second problem in single-tap zoom mode. A tap that dismisses a context menu is also delivered to the tree as a fresh press, so closing a menu can change the selection. Both should behave as the user expects.

Right now moveTo walks the path one segment at a time and does a case-insensitive match on the children of each item. When a segment has no matching child, it gives up with rc::NOT_EXISTING. A folder that is only reachable through a link has no child item, so navigation to it fails. I plan a fallback that runs only after the normal child match misses. It builds the candidate path from pathOf(parent) plus the name and a trailing slash, then checks it with fs_.statTarget so the link is followed. If the target is a folder, I create a child item carrying PathRole, the folder icon and a placeholder, so it can expand lazily like the other children. I keep this as a fallback rather than changing the child scan, so ordinary folders behave exactly as before. A missing target or a non-folder still returns NOT_EXISTING. A test should navigate through a linked folder and expect success, then try a link to a file and expect NOT_EXISTING.

For the menu tap, I ignore mouse presses when ZOOM_SINGLE_TAP is set and the menuClosed_ timer is valid and has run for less than a short guard of 50 ms. menuClosed_ needs a member and must be restarted wherever a context menu closes, which I still have to wire up. A test could close a menu and press within the window, then check that the current item is unchanged.